The cost categories tab works out each category's units and amounts for the chosen fiscal year and period, plus the cumulative, year-to-date and month-to-date cost totals, entirely inside the window. Nothing outside the form can get those figures without building the form, so they cannot be reused or tested on their own. The calculation should be available from the equipment engine and give exactly the same per-category figures and totals, with the tab simply showing them. The small value-to-decimal conversion the tab keeps for itself should also go in favour of a shared one.

Today `CostCategoriesTab::fill` does the work itself. It opens `EqPriorC` and `EqPriorCM` through `FileAccess` and reads the equipment's rows with `readCostRows`. For each row it fetches the year record by `KeyEquipmentCategoryYear` (equipment, category, year) and the period record by `KeyEquipmentCategoryYearPeriod` (the same plus period). It stores units and amounts in a private `Figures` struct keyed by record position and adds up three totals: cumulative from `EQC:CumulativeAmount`, year, and month. `cell` then looks each row up by position. It is plain data work sitting in a UI class.

The fix is to move this into the engine as a function that takes the context, equipment id, year and period and returns a value type. Call it `categoryCosts`, returning `CategoryCosts` with a `byPosition` map of `PeriodCost` and the three totals `cumulative`, `year` and `month`. I keep the position key because `cell` already works from `CostRow::position`, so lookups need no change. I could instead give the tab a helper method, but that still ties the figures to the form. Putting the result in a struct lets a report or a test call it directly.

For that to work, `CostRow`, `readCostRows`, `costField` and `scheduleText` cannot stay in the form's header and source. They move into `equipment/engine/cost_rules.h` and its source, and the form header includes that. `whole` and `kScheduleTextLength` go with `scheduleText`. The tab's `decimal(const data::Value&)` duplicates a conversion the engine will need, so it becomes a shared `decimalOf`. The tab keeps `decimal(FileAccess, field)` as a thin wrapper around it, since other reads in the file probably still use it. I need to check that nothing else in the module declares a conflicting `decimal` or still depends on the old declarations' location.

The behaviour has to stay the same in several places. A category with no prior-year record, or no period record, gets zero units and amount for that side, and those zeros still count toward the totals. `decimalOf` has to accept both `Decimal` and `int64` values and give zero for anything else, as the old helper did. A row whose position is not in the map shows an empty `PeriodCost`. The tab still takes its totals from the result, so `cumProfit_`, `ytdProfit_` and `mtdProfit_` come out as before. The wait cursor handling around the call is unchanged.

The tab's own state shrinks. It drops `figures_` and `Figures` and holds a `CategoryCosts` instead. The total members stay, because the profit lines and probably the display fields still read them. Copying them out of the result keeps the rest of the class untouched.

A test should call `categoryCosts` on a small store with no form involved. It should use one equipment item with several categories: one with both year and period records, one with only a year record, and one with neither. It should check each entry in `byPosition` by record position, and check that `cumulative` sums `EQC:CumulativeAmount` over all rows while `year` and `month` sum only the fetched amounts. It should also show that a period record for a different period or year is not picked up, and that an integer-typed amount converts correctly through `decimalOf`.